Some functions in the project open their body brace on the same line as the signature. Others put it on its own line, as in CliSplitTest. The mix makes the code harder to read and review. Function definitions should follow one layout, with the opening brace on a line of its own, and behaviour must not change.

In this file, isHiddenDestination, wordText, hexValue and PlainText all open their body brace at the end of the signature line. Several other places do the same, including FileAttributes::of and ofNative, the TreeBuilder helpers, and the FileOps and WordChecks test functions. Other functions already put the brace on its own line, as CliSplitTest::initTestCase does. I want function definitions to open their brace on a new line throughout. The change is whitespace only. Function bodies, the hidden destination set and the control flow stay exactly as they are.

Short one-line member functions such as TreeBuilder::folder probably keep their inline form. Lambdas keep their brace on the same line, like the callback passed to nftw. A formatter pass will probably also rewrap a few long calls in the CLI split test, which is fine. No new test is needed. The existing suites, including the plain-text extraction tests, should pass unchanged, and that confirms nothing but layout moved.